The integration test that drives one running daemon checks some things that other suites already own: the metrics rows a request writes, a crash loop's leaked zombies and descriptors, and live cores through gcore. It never checks the control socket itself, meaning who owns it, its mode, a stale file left from an earlier run, and how it answers service requests and their error codes. Nothing exercises the daemon's whole life on real processes: dependency-ordered startup, the health cycle, SIGHUP reloads and a clean SIGTERM shutdown. I want the integration file to cover exactly those gaps, with each concern living in one suite.

Today the `Seams` fixture builds a metrics database from the installer's schema through sqlite3 and reads `svcOpMetrics` rows back. It symlinks gcore and gdb into the sysroot so it can ask for a live core. It also kills "loop" twenty times with a high `MaxServiceQuickRecoveryCount`, then compares `/proc` descriptor counts and looks for zombie children. Each of these belongs to another suite. The metrics rows are the telemetry push test's, and leak-free crash loops fit the stress suite with its malformed, silent and flooding clients. Keeping them here costs a sqlite link, gdb on the host, a 300 ms sleep and `/proc` parsing, and it still leaves the control surface untested. So I drop them and let the header comment say where the metrics rows live. The fixture then shrinks to a plain alias of `DaemonTest`, and the failover listener becomes a local object.

What I add to the seams case comes first. The socket path is pre-filled with "stale" so startup has to replace it. After startup I stat the socket and expect mode 0775, uid 0 and the gid of the `sentroapi` user. If that user is missing I fail with a message pointing at scripts/install-deps.sh, rather than skipping, because a wrong group would otherwise go unnoticed. A listing returns names in registry order. A "zeta" service that depends on frontgate and core gets its dependencies back in their declared order, not sorted, and the test pins that difference.

Service requests go through `Call` with designated initializers instead of the old `Request` and `CallForResult` helpers, which the fixture probably no longer offers. A start of "loop" must log the client's peer description: Uid, Gid, our pid, the comm truncated to "test_integratio", and our parent pid. That replaces the unit test in the failover client file that checked the peer description. The state payload should report health 2, since there is no health command, and runAsUser "root". One SIGKILL must bring the service back STARTED under a new pid. I check that by polling `State`, because the fixture's pid files are gone. After a stop, setting startup type 2 must persist `{"StartupType":"DISABLED"}` in `.state_loop.json`, and a later start must be refused with code 9. An unknown service gives 6, an unknown profile 10, and recovery profile 2 gives 6.

The second case covers the whole life. Three AUTOMATIC services (db, app, web) chain through DependsOn and StopBefore. The journal must show starts as db, app, web and stops as web, app, db. A stub banner_ctrl must receive "reset". With `NORVANE_HUB_HOME=/opt/hub`, core_pattern must point at the coredumper while the daemon runs and go back to "/var/core/core.%e.%p" after exit. The ratio of 0 falls back to 6, and I wait for two API_HEALTH batches. This case takes over from the unit test that raised signals in-process.

The SIGHUP edges matter here. Raising LogLevel to 8 must let the "Db(08) host-" debug lines through without any logger switch, and the state must survive the reload. Turning periodic health checks off must log that they are disabled. Switching to syslog must announce itself once on the old output. A second SIGHUP with no config change must not switch again, so "Switching logger" counts exactly 1. SIGTERM must exit with status 0, never log "Initiating Sentro shutdown.", and leave every journaled pid dead. I poll `kill(pid, 0)` for that, because reaping can lag.

`Journal` has to cope with "stop" lines having no pid field, so reading words instead of fixed fields matters. `CountOf` stays the same in behaviour. Target construction probably needs a look, since a free helper now builds the socket target from a daemon.